The benchmarks cover a scales-mode redraw after a single resize, but nothing measures what a user feels while dragging the window's corner: many resizes in a row, each one followed by a full repaint. A benchmark is needed that times each step of such a drag against the frame goal, so that slow live resizing in scales mode shows up and can be tracked.

BM_ScaleRedrawAfterResize times one resize and the redraw that follows it. A drag is different: the size changes a little at a time and the whole window is painted at each step. The neck is rescaled from its last rendering, and the sharp frame catches up between steps, as when the pointer pauses. I want a benchmark for that pattern. I start a ShownWindow at 1280 x 800, dispatch Mode::Scales, select TreeId::Scales, and process events once so the first measured step does not include setup work.

The target size comes from the benchmark arguments so other sizes can be added later. I register 1920 x 1080 for now. The number of steps is the width span divided by 16, clamped to at least 1 so a target no wider than the start does not divide by zero. The step counter moves back and forth between 0 and steps, growing and then shrinking, so any number of iterations stays inside the range. Height is interpolated in proportion, which gives 16 by 7 pixel steps for this target. Each timed body calls resize and then repaint(). repaint() paints synchronously, so the paint cost lands inside the measured region. The untimed callback to timeEach runs processEvents, which lets deferred work such as the sharp re-render happen outside the measurement, the way it would between pointer moves. I use the same FrameGoalMs, UseManualTime and millisecond unit as the neighbouring benchmarks.